In the sale-data window of the terminal, the address-list lookup (the CEP button, F10) has no window behind it. Its button is disabled and the key only says the function is unavailable. The operator should be able to look up the CEP and UF already typed, pick an address, and have street, district, city, state and CEP filled in for the recipient. If nothing is found, the recipient should stay as it was.

Today `JanelasReais::terminal` sets `buscarServico` and other hooks on the `TerminalDoPagamento`, but never sets an address hook. So `Tfrmdadosvenda::btconsultacepClick` sees an unset `consultarEndereco` and reports the function as unavailable. The old hook also took only the parent widget, so it could not search for what the operator had already typed. The program already has a real consultation object, `remote::ConsultasCadastroReais`, which offers `escolher_endereco(parent, cep, uf)`. The cleanest path is to pass that object into `JanelasReais` by reference. Then `vincular` binds it to the main screen along with `tela_`. The customer-registration window also gets a pointer to it.

The hook signature widens to take the trimmed CEP and UF. `TerminalDoPagamento` declares its member with `decltype(ContextoDados::consultarEndereco)`, and `contexto_dados` copies it across. In `terminal`, the `LinhaEndereco` the user chooses is mapped field by field into a `sale::CadastroCliente`. An empty optional comes back when the user picks nothing. The window must treat both a missing result and an empty CEP as "not found": it should leave the fields untouched and return focus to `edtcep`. On a hit, it should write the UF as well and move focus to `edtnumero`. A test should script the hook and check that it receives "cep/UF". It should also check that the fields are filled in uppercase, that a miss keeps the earlier recipient, and where focus lands in each case. The test harness needs its own `ConsultasCadastroReais` to construct `JanelasReais`.